The server-information window has no connect time-out. When a sharing server cannot be reached, the query just waits, and nobody is told when the conversation ends. It also reads input outside the search panel's limits. It should connect under the same input budget and connect time-out as the panel's other connections, and it should report when it is finished, whether the connect failed or the connection closed. The window, and tests, can then react instead of hanging silently.

Today ServerInfoQuery builds its PeerConnection with only callbacks. connectFailed and closed are empty lambdas, with a comment that a failed connection is left until the window closes. Connect ignores what Open returns. The header admits there is no time-out. The search engine now keeps a shared InputBudget and a ConnectionLimits with a connectTimeout, and the list fetch and the peer slots take these. The info query is the one connection left outside them. I'll give the constructor a settings struct holding a budget pointer and a connect time-out. It sits before the parent argument and is defaulted, so callers that pass nothing still build. If the budget is empty, the query gets one of its own, and the time-out defaults to the product's ConnectionLimits value. The engine hands out the panel's own pair through ServerInfoSettings(). I pass only a connect time-out, not the idle or lifetime ones that peers use. A server that accepts may be slow while the user is watching, and I'll update the header comment to say so.

For reporting, a new ended(ConnectionEnd) signal fires from connectFailed and closed. It also fires from Open's immediate results: ConnectFailed maps to Refused, and NoDescriptors or SocketFailed map to NoSocket. ConnectionEnd needs Q_DECLARE_METATYPE so it can travel through queued connections. Tests should check that an unreachable host emits ended with a time-out, a refused connect gives Refused, and a descriptor shortage gives NoSocket. They should also check that a server that answers still emits answered, then ended when it closes.